The game can only be played with keyboard and mouse. Players want to use a game controller: its buttons should work both in a game and in the front-end menus, and unplugging the pad mid-game should pause the game rather than leave the player stranded.

The new controller handlers live in the shell-call table, probably as two entries, padGameButton and padMenuButton, placed after the sample handler and before pauseGame. The frame-driver test fills ShellCalls with a positional brace list in SetUp, so once the table grows that list no longer lines up. RecordPause would land in a pad slot with the wrong signature and fail to build, and every later slot would shift. I need to check the struct's declared order before I rely on it. I could switch this fixture to the window test's style, resetting the table and assigning named members, but keeping the positional list is the smaller edit.

The frame-driver tests never press a pad button. So I'll add one no-op recorder taking a PadButton and put it in both pad slots, with pause still last. What the tests must confirm is that the existing frame-driver cases still compile and pass, with pause wired to RecordPause as before.